Errors raised by window actions are reported in two separate ways. The subject windows build their own "GeneralErrorBox" message box, and the text editor uses its own local guard. Both should go through one shared guard, so every window shows such errors alike, in the same general error box, and stays usable afterwards.

Today runSlot in the subject UI catches std::exception and builds its own critical QMessageBox titled "QxMorva", naming it "GeneralErrorBox" and running exec. The editor window has a file-local guarded helper that catches the same errors but passes them to showGeneralError. The two paths probably drift apart in look and behaviour. I plan to keep runSlot's signature so its callers stay as they are, and make it a thin forward to the shared runGuarded from GeneralErrorBox.h. I'll delete the editor's guarded and call runGuarded at each of its sites: activate, openFile, save, saveAs, print. The header comment for runSlot has to say it runs through that guard.

Tests should pin down two things. The box a failing slot shows is still found by the object name "GeneralErrorBox". runSlot still returns false on a throw and true otherwise. While I'm at it, the fork-and-kill helper in the registration tests moves into a shared KilledChild.h. A main window test's expected DatModif.dum bytes also need the escaped backslash and the CRLF written out correctly.